A program save that fails partway leaves things half-done. Rows stay written in the database, and files in Temp get overwritten even though the save reports failure. A failed save should change nothing, neither rows nor cached files. A successful save should replace the cached files without any reader of Temp seeing them missing.

Right now a ProgramFilePaths built from a program id always resolves file() against the static folder(), which is the shared Temp location. Every writer therefore writes straight into the live cached files. To stage a save, I want the same naming scheme pointed at a different directory, a per-save staging folder inside Temp. So I add a constructor that takes an explicit folder. The existing constructor delegates to it with folder(), so current callers behave as before. There is one edge case: the staging folder may fail to be created, and then its path is empty. In that case file() returns an empty string instead of a path relative to the working directory. For the same reason, createFolder() refuses an empty folder before it calls mkpath.

Other code has to follow. PageImageRenderer::RenderPageImage should take a ProgramFilePaths rather than an id, and call createFolder() alongside ensureFolder(). The save host's renderPageImage changes the same way. A staging wrapper publishes the files by renaming them over the cached ones and restores the kept copies if a rename fails. Tests should inject refusals at each stage, such as a refused update or insert or a blocked document file. After each refusal they should check that both tables and the Temp contents are byte-identical to the snapshot taken before the save.